Long jobs that report progress at two levels, overall and per part (for example the online upload's billing days and payment rows), each carry their own untyped callback with a bar index. This is ad hoc and easy to misuse. The goal is one shared way to report a job's progress, with an optional part bar that shows during a step and hides when the overall bar moves on. The window should repaint on each report.

Today ProgressScope::steps hands a job a plain std::function<void(int, int)>. The upload build takes its own UploadProgress, which is called as (bar, value, maximum), with bar 1 or 2 picking the overall or the part bar. The caller in TFinternet indexes an array with bar - 1. Nothing ties the number to a bar, and each window has to wire its two bars by hand. I want the header to use the shared Progress and ProgressWithParts types from platform/base/progress.h. steps() will return Progress. A new progressOnBars(overall, part) builds the two-level form for a window that has two bars.

progressOnBars holds both bars through QPointer, so a bar deleted with its window is skipped and not touched. An overall report hides the part bar and then shows the overall step. A part report shows on the part bar. Both process messages. The test should pin down these points:
- the part bar is hidden after an overall step;
- the part bar shows value and maximum during the parts;
- one repaint happens per report;
- reports after the part bar is deleted still update the overall bar.

The functional include can go, since the types now come from progress.h.